The report handle's source file, like several others in the run, core and logging code, uses single-line function bodies, with braces and the statement on the signature line. The rest of the codebase puts the opening brace of a function on its own line and the body on the lines below. Bring Report's definitions in line with that house style so the code reads consistently and formatting diffs stay quiet.

Report is a thin handle over ReportImp. Its constructors forward to RWHandleBase, imp() casts body() to ReportImp&, and open, close, vprintf, getLastError, setFileName and getFileName each forward one call. All of these are written on one line, with an empty {} for the constructors. printf is already multi-line with its brace on the next line, so the file mixes two styles. That is the only problem. Nothing about behaviour is wrong.

I am reformatting each one-liner so the brace sits on its own line and the body is indented below it. Constructor bodies become "{ }" on the line after the initializer list. The tokens stay the same and signatures, const-ness and forwarding targets do not change, so nothing should be observable. The same treatment belongs in the sibling sources: ReportImp, ReportThreaded, Hierarchy, HandleObj, Logger and the XML helpers. The inline constructors in the ReportImp and ReportThreadedImp headers only need "{ }" spacing. There is nothing new to test. A clean build and the existing report tests passing unchanged are the check, and a formatter config that enforces this style would keep it from drifting back.